Decoding a large message takes far more memory than the message itself. The decoder first copies the whole input into its own buffer. A quoted-printable body or attachment then passes through several more full-size copies before it becomes lines or attachment data. For multi-megabyte mail this adds up. I want the decoder to read the input as it goes and to decode quoted-printable text and attachments in pieces. The result must stay byte for byte the same. In particular, the line break before a boundary delimiter must still be dropped, and the error path must still attach the complete raw input.

Today the TnbCustomDecoder constructor reads all of Input into FLines, so the raw message sits in memory twice. Quoted-printable adds more copies. TQPCollector copies each line into a 256-entry TStringList batch and runs TQuotedPrintable over it into a TMemoryStream. For a body, LoadBody then converts the whole decoded view to UTF-8 in one go and splits it into Message->Body(). Attachments are better off because FlushInto hands Buffer over in FlushSize pieces. Still, the QP path goes through the collector, and FinishPart trims the trailing CR LF by shrinking the finished stream.

I want FLines to read from the source a window at a time (SetSource, Remaining). That breaks two things that relied on the full copy. AppendError writes FLines.View() as "original.eml", so it has to rewind the kept FInput and copy it in chunks instead. The Remaining computations used View().size() minus Position and need FLines.Remaining(). In DecodeUUBlocks I take Remaining once before the loop rather than on every line. It is only a reservation hint used while Data is still empty, so a value fixed at the block's start is enough. The header has to say that Input must outlive decoding and that its position moves.

For QP I drop the batch collector and decode line by line with DecodeQPLine straight into a byte string. It applies the single-line rule of TQuotedPrintable::Decode and reports whether the line ended hard. For text bodies the bytes go into a body-line builder (TBodyLines: Pending, Take, Finish) that produces Body lines as it goes. LoadBody becomes a thin wrapper that moves its string into that builder and finishes. It takes the string by value so callers can move Raw and Bytes in. I still need to check that the builder handles a UTF-8 or multi-byte charset sequence split across Take calls. It must also keep the old fallback: an unknown charset is read as UTF-8 when valid, else Latin-1. That choice was made over the whole text, so an incremental version has to land on the same answer. I call ProcessMessages per line as the other loops do.

The delicate case is the trailing line break. RFC 2046 gives the CR LF ending the last line to the delimiter, so it is removed only when the last line ended hard. Once attachment data streams out in pieces, that CR LF may already have been written. So FlushInto gets a Keep count. Unless forced, it fires only at FlushSize plus Keep bytes and leaves the last Keep bytes in Buffer. With Keep set to 2 in ReadPartData, the final CR LF is always still in the buffer when the delimiter shows up. It is dropped if LastHard, and the rest is force-flushed. The first text part does the same on Decoded.Pending before Finish. ReadSinglePartData has no delimiter and never trimmed, so it just decodes and flushes normally.

I could keep TQPCollector and have it flush to the attachment. But trimming after the fact needs the whole output in one stream, and the per-line string copies stay. Decoding directly into the flush buffer removes both.

Tests should use a text of some 2 MiB of Latin-1 lines, QP-encoded. It should appear as a body part and as an attachment in one multipart message, and also as a single-part body. Checks: the Body lines equal the UTF-8 conversion line for line, and the attachment equals the Latin-1 bytes joined by CR LF with no final break. An edge test uses a part of 65534 bytes plus CR LF, exactly FlushSize. It pins down that the CR LF completing a full buffer is still held back and dropped, so the attachment is 65534 bytes.